On older Windows systems the updater fails to reach the update site over https, because the system's default protocol set predates TLS 1.2 and modern sites no longer accept anything older. Downloads should work on those systems too: TLS 1.2 should always be offered, and TLS 1.3 wherever the system supports it.

Today the `Exchange` constructor opens a WinHTTP session, either direct or through the named proxy, and only sets timeouts on it when `session_` exists. It never says which secure protocols to use, so WinHTTP falls back to the system default. On systems whose defaults stop before TLS 1.2, the handshake with a current server fails, and this surfaces as a download failure. I will restructure the code to return early when the session did not open, keep the `WinHttpSetTimeouts` call as it is, and then set `WINHTTP_OPTION_SECURE_PROTOCOLS` on the session handle. Setting it on the session means every connection opened from that session inherits it, so no per-request work is needed.

I ask for TLS 1.2 together with TLS 1.3 first. Older WinHTTP versions refuse the 1.3 flag and the whole `WinHttpSetOption` call fails. When that happens I retry with TLS 1.2 alone. If that second call also fails, I ignore it and the session keeps the system defaults, which is no worse than today. This deliberately stops offering TLS 1.0 and 1.1. The TLS 1.3 flag constant may need newer SDK headers, so the build setup still needs a look.

This is hard to unit test. A manual run should confirm that the session still opens, the timeouts still apply, and a download from an https site succeeds on both an older and a current system.